Three things are wrong in retrieval today. A return read from the portal's page is taken without checking that it belongs to the client, so another taxpayer's figures could be stored as theirs. The report check looks for the tax number anywhere in the text, so a longer number that contains it also passes. A report too big to read surfaces as a generic browser problem instead of a clear per-year ending. On top of that, several clients cannot be run one after another on one login, because each run's log, diagnostics folder and cancel stay fixed for the whole session.

Today `PortalNavigation` keeps its `RetrievalLog` as a reference, and the diagnostics folder and cancel callback sit in `options_`. All three are set once in the constructor. The batch code built a fresh navigation per run, logged in, read the years and logged out. To run several clients on one login, the navigation has to outlive a single client's run, while each client still writes to its own log and diagnostics folder and answers its own window's cancel. A reference cannot be reseated, so I make `log_` a pointer. I add a method that swaps the log, the diagnostics folder and the cancel callback in one call, and leaves the login state (`loggedIn_`, `clientPicked_`) alone. Every `log_.` use becomes `log_->`, and `KeepDiagnostics` gets `*log_`.

I also considered rebuilding the whole navigation per client and handing it the live session. That would lose the login state, which is the point of keeping it. Passing the log into every call would touch far more signatures than swapping three fields.

The return check is a real gap. On the return path we wait for n901, then hand every searched element to `StoreE1Fields`, and nothing asks whose return it is. The report path already refuses a report that does not name the tax number, so the return needs the same guard. I add a helper next to `StoreE1Fields` that asks whether any field's value names the AFM, using the shared check from the registry. If no field does, I stop the year with a new ending for a return without the tax number. The fields are searched once into a local vector, so the check and the storing read the same snapshot.

The report check today is `afm.empty() || text.find(afm) == npos`. That is a substring test, so "1234567830" would pass for "123456783". Switching to the shared whole-number check fixes that. I assume it still refuses an empty AFM, since the empty-AFM field case must return false. The tests for the field helper should pin the same edge cases: an empty field, a suffix of the number, the number with a digit appended, an unrelated number, and an empty AFM all fail, and only the exact number passes. The 2005 frames test should also put the AFM in a frame field, so the framed return still reads as the client's.

For oversized reports, a `ReportTooLarge` error can escape while the report bytes are awaited. In `Guarded` I map it to a stop with its own ending before the `BrowserError` branch runs. Otherwise it would probably be treated as a browser that went away, and the grace period for a closing browser would be spent for nothing. In `Await`'s polling loop it has to be rethrown beside `PortalUnreachable`. A page caught between documents is worth retrying, but an oversized report will not shrink on the next poll. The ordering matters if `ReportTooLarge` derives from `BrowserError`, and I still need to check that.

Elsewhere, the ending enum needs both new values, and the ending words need Greek sentences for them: the report over 20 MB and the return that does not name the client. The batch run changes to take an existing navigation, log and clock, with login made optional and logout left to the caller. Where it meets a cancel it now sets a closing flag instead of quitting the browser itself. Whoever drives several clients then calls the new method between runs. That caller still needs a look to make sure each client's log and diagnostics folder are set before its run starts.